Error reporting is inconsistent. Opening the data tables hands back a bare error string, while report PDF export takes a pointer to an error string and returns a bool. Callers each juggle both styles. Both should report success or failure the same way, as a single result value that callers can test and read the message from. This should also hold in the benchmark and profiling harness that opens an administration and writes a journal PDF.

Right now runJournalPdfChild calls data.OpenAllTables() and treats a non-empty QString as failure. For export it declares a local QString, passes its address to report.saveAsPdf(out, &error) and checks the bool. The thin OpenAllTables wrapper just returns open().error, so it throws away the richer result the data module already produces. The out-parameter on saveAsPdf is the older style next to the Result type used elsewhere, for example in runAction.

I'll have OpenAllTables hand back the result object and read .error at call sites that only want the message, which keeps the existing isEmpty checks intact. saveAsPdf, and PdfSaver::save underneath it, return a Result that I can test directly and whose error I print to stderr. Every other caller needs the same adjustment, including the member-sheet child, the benchmarks and the annual-accounts window. A test should confirm that a failed export still yields a non-empty message and a nonzero exit.